There is no way today to produce a report of the recorded readings as a file. The File menu should offer "Report..." (Ctrl+R), usable only while the chart holds readings. It should open a report dialog over the main window and let the user save the report as a PDF.

The main window header declares views and dialogs such as showStatistics and the Host overrides for the open, month and print dialogs. Nothing opens a report, and Host has no save dialog for a PDF. I need a File-menu action wired to a new showReport entry point. I also need a saveReportDialog override so that Dialogs::saveReportFile can ask the window for a path. For that I forward-declare ReportDialog and add both declarations. Unlike statistics, which is created once and reused, each report opens as a fresh dialog that is deleted on close. That way it never holds stale state, and the method returns the dialog so tests can drive it.

The save dialog uses a PDF-only filter and defaults to the "pdf" suffix. It returns nothing on cancel, matching the Host default. The menu action follows Series1, so it turns off once the readings are cleared. A test should pin down that the action is disabled with no readings and enabled after some arrive. It should also check that showReport yields a dialog parented to the window, and that cancelling the save dialog gives no path.